Every key the user types and every click or focus change makes the main window re-read the caps, num and scroll lock states for the status bar indicators. On an X desktop each read is a request to the X server, so ordinary typing and moving between panes costs the server work for no reason. The indicators should be read only when a lock may actually have changed: when a lock key is pressed, when the window becomes active again, or when the desktop reports that the lock state changed. They must still show the right state after a lock is toggled elsewhere.

Today CMainFrame::UpdateCommands ends by calling UpdateLockIndicators. UpdateCommands runs on the timer that ScheduleCommandUpdate starts, and the event filter starts that timer on every key press and release, mouse press, release and double click, focus-in, and window activation. So the lock indicators are refreshed as a side effect of the command refresh. Each refresh asks ILockKeyState for all three keys, and on X the real implementation reads them through the X library. The result is a round of X requests after nearly every user action, even though the lock state almost never changes.

The fix is to separate the two refreshes. I take UpdateLockIndicators out of UpdateCommands and give it its own single-shot, zero-interval timer, which a new ScheduleLockUpdate starts, following the same pattern as m_commandUpdate. Several triggers in one event-loop pass then collapse into one read. The event filter schedules it only when the key is Caps Lock, Num Lock or Scroll Lock, or on WindowActivate when the watched object is the frame itself. The activation case handles a lock toggled while another program had the keyboard. I could have cached the state and compared, but that still needs a read to compare against, so narrowing the triggers is the only approach that cuts the requests.

A lock can also change while our window stays active, for example when another program sets it. For that I add a LockIndicatorWatch in the lock-keys code. On X it selects only XkbIndicatorStateNotify for the core keyboard and leaves the program's other XKB selections as they are. It installs a native event filter that matches the XKB event base, masking the sent-event bit, and calls back into ScheduleLockUpdate. Without X it does nothing. The frame creates the watch in BuildStatusBar. The filter never consumes the event.

Edge cases: the KeyPress and KeyRelease branches still have to schedule the command update. A WindowActivate for a child widget should not cause a read. Without an X display, or with a keymap that has no indicator, there is nothing to watch.

In this file I make the fake SetLockKeys count its reads. The test should click into the edit list, press arrows, a letter, Shift and F6 a few times, and click again, then expect zero reads. Pressing Caps Lock and Num Lock should read the state and update the CAP and NUM labels. Then I turn caps off in the fake, activate another window and come back, and expect a read and an empty caps label. The header comment needs a note about the narrower reading. Elsewhere, a program-level test counts real X requests through XSetAfterFunction and toggles the server's caps lock with XkbLockModifiers. That test needs UpdateLockIndicators to be callable from outside the class.